The tray icon and the status menu show hard-coded English text. This covers the accessibility descriptions of the Night Shift icon ("Night Shift Active" / "Night Shift Inactive"), "Check for Updates...", and "Quit <app name>". People running the app in another language see these in English, while the rest of the interface is being made translatable. These tray strings should go through translation too, so the menu bar matches the user's language.

Right now `updateStatusIcon` builds a `SymbolImage` with literal English descriptions, and `buildStatusMenu` builds its items from literals. The quit item is made by concatenating "Quit " + name, where name comes from the bundle's CFBundleName and falls back to "App". Other parts of the app, such as the popover view model and the command-line messages, are moving to `text::translate` with a context string. The tray should do the same, under a "Tray" context, which also seems to be the context the SNI status item uses for its show-controls title.

For plain labels I only need to wrap each literal in `text::translate("Tray", ...)`. The quit label needs more care. Concatenation bakes in English word order, and some languages put the app name somewhere other than after the verb. So I make it a single translatable template, "Quit %1", and substitute the name with `text::arg`. The bundle name itself is a proper name and is not translated. Rendering the "Night Shift Active/Inactive" descriptions through translation also changes what screen readers announce, which is intended. The "Ctrl+Q" shortcut and the symbol names stay as they are, since they are identifiers, not display text. I need to include the text header.

A test should check two things. With no translation loaded, the labels still read exactly as before, including "Quit " followed by the bundle name. With a translation loaded, the name is placed wherever %1 sits in the translated template.